The tests for the card centre and register peers have grown scattered and overlapping, which makes them slower to read and to maintain. Bad-option handling, meaning exit status 64 for wrong or conflicting options, is checked in a loose table at the end of the register tests. I want that checking moved out of this file so each file stays focused on its own behaviour.

The file currently ends with a test, Peers.WrongOptionsEndWithUsageStatus. It starts TOLLAN_CARDCENTRE_EXE and TOLLAN_REGISTER_EXE with eight bad argument sets and expects exit status 64 from each. The examples include a malformed --rule, a bad --decline or --chaos value, a missing rules file, a --card without an amount, and --cancel combined with --interactive. That is about option parsing in two different programs, so it does not belong in a file whose other tests drive a register's dialogue. The same tidying is happening next door: the card centre's separate bytes-after-the-frame test is being folded into its table-driven answer test, and the soak test is losing its fault tally.

I will delete the test and leave the rest of the namespace as it is. The risk is losing coverage of the usage status. Before I finish, I need to check whether each program's own tests, or some place for option checks, already asserts exit 64 for these cases. If they do not, the cases should land there. The conflicting-option cases and the nonexistent rules path matter most, because nothing else is likely to exercise them.